The trainer console writes the scenario and classe.ini into data/. If data or poly in the working folder is reached through a symbolic link that belongs to another user, those files end up wherever that user pointed. The console should refuse to start in such a folder and say why.

Right now main() parses options, handles the roster command (postes), then calls initializeSimulatorModules() and goes on to the class command and the rest, writing into data/ without checking where data/ actually leads. The simulator entry points get a check that walks data and poly with the shared link-following rule and refuses links owned by another user. The console should reuse that same check (foreignWorkingFolder) instead of re-deriving link ownership. I place it after the roster command, which does not write in data/, and before initializeSimulatorModules(). On refusal I exit with 1.

The message always goes to stderr. A dialog fits only the interactive case. When report, csv, csvFrench, optimum or snapshot is set, the run is probably scripted and a modal QMessageBox would block it, so those get stderr only. This needs the working_folder_lock.h and QMessageBox includes. A test should run the console from a folder whose data is a link owned by another user and check the refusal text, exit code 1 and that nothing is written. It should also check that a link owned by the running user still works.